Converting a date to an integer with `to integer!` fails today because dates are not an accepted source type. Users want a date to convert to its Unix timestamp in seconds, reported as a range error when it does not fit a 32-bit integer rather than silently wrapping.

The `to` handler for integers switches on the source type and handles issues, strings, files and URLs, among others, but has no case for `TYPE_DATE`, so a date falls through to the unsupported path. A date already carries everything needed to compute seconds since the Unix epoch. The date-difference action in another file does its own day-and-seconds arithmetic with `date::days_of`, and I am moving that into a date helper, `date::to_time_difference`, so both places rely on the date module instead of duplicating the math. I'll add `date::to_unix_seconds` next to it and call it from here, including "datatypes/date.h".

The helper returns an `int64_t`, and integers here are 32-bit. So I check against `INT32_MIN` and `INT32_MAX` and call `number::fire_type_limit(TYPE_INTEGER)` when the value is outside that range, then narrow with a cast. Tests should cover the epoch itself giving 0, a known date with a time and a zone offset, a date before 1970 giving a negative value, and dates past either 32-bit bound raising the type-limit error. They should also confirm that date subtraction still returns the same time values after the refactor.